Ported code calls GetFileAttributesA to find out whether a path is a folder, an ordinary file, or nothing at all, and the Windows shim has no such call. It should answer the way Windows does. It should resolve paths the same way the rest of the file layer does, so these existing checks keep working unchanged.

The shim's header already offers calls like GetCurrentDirectoryA and GetWindowsDirectoryA. Nothing yet describes what a path names. I'll implement it beside the file layer so it can run the path through qm_map_path before calling stat. A null or empty path and a failed stat both return INVALID_FILE_ATTRIBUTES. A folder sets FILE_ATTRIBUTE_DIRECTORY, and FILE_ATTRIBUTE_READONLY is added when access with W_OK fails. If no bit is set, the result is FILE_ATTRIBUTE_NORMAL, as Windows reports for a plain file. The header needs the constants with their Windows values. I'm not attempting other attribute bits such as hidden or system.

The tests should pin down the three outcomes. Null and a missing path must give INVALID_FILE_ATTRIBUTES. The result for /tmp must carry the directory bit. A fresh mkstemp file must lack the directory bit and must not be invalid. That last check adds nothing, because INVALID_FILE_ATTRIBUTES has every bit set, so the directory test alone would already catch it. The test file now includes windows.h to get these names.